A session screen's connection state is kept as a free-form string, so a typo such as comparing against "conected" compiles and silently never matches. The state should be one of a fixed set of values that the compiler checks, so that the badge, the hint and the tests all stay consistent.

Today sessionScreen::state is a std::string. A comment says it holds "connecting", "connected", "closed" or "error", but nothing enforces that. Every writer, such as disconnect, attach, reset, newSessionScreen and streamOpened's error paths, assigns a literal. Every reader, such as openShell's check for closed or error and the tests, compares against a literal. A misspelling anywhere compiles and quietly breaks the logic. I'll replace the string with a scoped enum, SessionState, with the four values. It defaults to kConnecting, so a freshly built screen is already in the right state.

Every assignment and comparison has to move to the enum. The badge and hint rendering probably switch on the state text too, and those need a look so they map each value to its label. A switch without a default makes the compiler flag any case that is missed. The tests also stream s.state into failure messages. An enum class has no operator<<, so those messages should fall back to errMsg alone. The tests should then pin the exact enum value after connect, a failed open, disconnect and a late open.